A frame whose background is a picture prints differently from how it shows on screen when that picture is a single pixel wide. The screen stretches such a picture across the whole frame, but the printed sheet leaves the frame blank. Today printing treats any one-column picture as "no picture". It should print nothing only when the picture control itself is one pixel wide, meaning no file was found and no pattern was made. A genuine one-column image should print stretched, exactly as it appears on screen.

Right now `PrintFrameBackground` receives the frame rectangle, the background record, the has-pattern flag, the two scales, an optional picture and a raster op. Its only way to tell "nothing was loaded" from "something was loaded" is the picture itself. The existing test pins the current rule: a 1×5 image prints nothing, and so does a null picture. That rule mixes up two different things. One is the width of the picture control, which sits at 1 when no file was found. The other is the width of the bitmap in it, which can be a single column that the screen stretches over the frame. A thin gradient strip is a legitimate background, and it vanishes on paper.

The fix is to pass the control's width into `PrintFrameBackground` as a separate argument, placed before the raster op. The "print nothing" decision should rest on that width being 1. The alternative would be to keep guessing from the image, for example by special-casing a width of 1 only when the height is also small. That is still a guess about intent, and it can't match the screen in every case. The screen side already knows the control width, and the memo probably carries it as `BackImageWidth`. So the printer should take the same fact instead of inferring it. A null picture still prints nothing, whatever width is passed.

Every caller needs the extra argument. The pattern helper in this fixture passes 1, since pattern printing doesn't depend on a picture. The stretched-picture test passes 50, matching its frame width. The memo's sheet printing probably has to forward its stored control width, and I still need to check that path. Scaling matters here. The control width is in page units while the frame is in device dots, so the comparison has to be against the unscaled value 1, not a scaled one.

The tests need to pin down three things. First, a 4×5 picture with a control width of 1 prints nothing. Second, a null picture with a real control width prints nothing. Third, a 1×2 picture (blue over red) in a control 60 wide, printed at scale 1 into the frame from (200,200) to (260,240), fills the whole frame. That means blue at the top-left corner and at (259,219), and red from row 220 down to (259,239). Just outside the frame, at (260,210) and (230,240), the sheet stays white, which checks that the stretch keeps to the frame's exclusive right and bottom edges.